In the drug form, tabbing into the prescription date lands on its day section. The next Tab then moves into the month and the year instead of leaving the date. A user who tabs through the form and types the dosage can end up changing the date without noticing. The date picker should be one Tab stop. Tab from it should go on to the daily dosage, Shift+Tab should go back to the remark, and the date itself should stay untouched.

The drug form's transDate is a QDateTimeEdit with a calendar popup. In medication-line mode, Tab from the remark puts focus on it. Right now its built-in Tab handling steps through the day, month and year sections before focus leaves. Anything typed during those extra stops goes into a date section, so a "2" meant for the dosage can change the date. The patient form's birthDate picker has the same behaviour, and its test currently works around it by moving focus to form.sex by hand.

I plan to install the form as an event filter on transDate and catch the key press in TDrugForm::eventFilter before the widget handles it. Backtab, or Tab with Shift, calls focusPreviousChild. A plain Tab calls focusNextChild. Ctrl+Tab is left alone. I am not changing the focus policy or subclassing the date edit, because the filter already exists for the line edits and the arrow keys still reach the sections. Someone should check whether Shift+Tab arrives as Key_Backtab or as Key_Tab with Shift on all platforms; checking for both covers either case. The patient form gets the same branch for birthDate, and its tab-order test becomes a single chain with a Shift+Tab check that leaves the date unchanged.

The new test is data-driven over the modifiers. It fixes a prescription date, tabs from remark to transDate, and then presses Tab or Shift+Tab. It checks that focus lands on the widget named "day" or "remark". It then types "2" and checks that prescriptionDate() still equals the date it set.